Running the formatter over the tree still rewrites a lot of lines. The adapter sources, the rule and error code, and their tests were wrapped for a narrower line width than the one the formatter now uses. Some lines break early and some aligned tables line up differently. Every format run therefore makes noise and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or in any string. The hand-aligned table of percentage cases in the domain adapter tests should keep its current layout.

The domain adapter tests do not match the layout the formatter now enforces. In TechnicalAdapter.ValidationOutcomes and LegalAdapter.ValidationOutcomes, several expected-outcome rows are broken in places the formatter would not choose. The "Cause racine non identifiée" and "Aucun précédent jurisprudentiel cité" entries end with their rule id alone on a continuation line. The formatter wants the title on the first line and the suggestion plus rule id together on the next. In RuleTables, the kMedical and kLegal RuleShape arrays are padded to a wider alignment than the formatter computes, so it would shave the extra spaces.

The cause is a mismatch between the formatting settings and the checked-in layout, not a logic problem. Sibling files show the same drift. The legal and medical adapters have validation rows, rule rows and constructors wrapped early. category_name breaks its names array across two lines. build_rules and DomainError::text wrap differently than the formatter wants. The lock and reasoning-path tests are affected too. I plan to reformat all of them in one pass, so that afterwards a format run produces no edits.

The one place where formatter output would make things worse is DomainAdapter.Percentages. Its cases array is laid out as a grid of float and expected-text pairs, padded so the columns line up. That grid makes the odd entries easy to read: negative zero, NaN, the infinities and the long 1e30f expansion. The formatter would repack it and lose the columns. I could rearrange the entries to one per line, but that lengthens the test and still loses the side-by-side view. Instead I'll wrap just that declaration in clang-format off and on comments. That guard keeps exactly that region as it stands and leaves everything else under the tool.

String bytes must not change anywhere. Several expectations compare texts byte for byte, including the med_protocol_1 description with its \u2192 arrows and precomposed letters. In the EXPECT_EQ on MedicalAdapter().rules()[0], the formatter breaks after the opening brace of the DomainRule and moves the long escaped literal onto its own line. It does not split the literal itself, so the value is identical. Elsewhere, adjacent literals that are already split, such as the rule-name justifications in the reasoning-path tests, stay concatenated the same way. I'll confirm that no literal gets broken into pieces that could alter spacing.

Nothing semantic moves. The rule ids, categories, priorities, severities, score deltas like -0.3f and 0.6f, and the constructor arguments to AdapterRecord are all unchanged. In the reasoning-path test, the DomainCase struct has its trailing comments realigned and the initializers are spread one element per line. That only affects layout. I still need to check that no file outside these has drifted in the same way, or the format check will keep complaining.

Verification has two parts. First, the whole suite should build and pass unchanged. That covers ValidationOutcomes, RuleTables, Percentages, the lock tests on builtin rule texts and error texts, and the reasoning-path tests, which show the reflow preserved every value. Second, a fresh format run over the tree should be a no-op. That run should also leave the guarded Percentages table exactly as it is.